The offline hop-listing reader has no limit on how long a single line may be. A corrupt or hostile file with one enormous line makes it read until that line's newline arrives, which may take practically forever. We want reading to stop at such a line with a warning naming the line number. A run that stops this way should end with an exit status that is distinct from full success.

Today read_fields reads byte by byte until '\n' or EOF. Once it has all kFields fields it skips the rest of the line, so the line's tail costs memory nothing, but the time spent has no limit. Nothing bounds the number of bytes in one line. I count the bytes of the current line, not counting its ending, and stop once the count exceeds kMaxLineBytes. I could skip to the next newline instead and go on, but that reintroduces the same unbounded wait. So I treat the listing as ended: I set listing.pos to listing.end, set at_eof, and return kLineTooLong. Then nothing later gets read by accident.

load_hops now returns bool. When it sees kLineTooLong it warns with slots.line and the cap, stops, and reports false. Lines loaded before that point stay loaded. The caller in main has to keep this result and return kExitPartial instead of kExitOk. The test helper load has to pass the result through. The boundaries need careful tests. A line of exactly kMaxLineBytes is accepted whether it ends in LF, in CR LF, or in EOF with no newline. This means the CR must not be counted, so I still need to check how c == '\r' is handled before the count. One byte over loads only the earlier lines, and a good line after it is not loaded. The old buffer-refill test depended on an over-long line, so it needs long lines that stay under the cap.